The source doesn't match the project's formatter settings. In AreaTaps, the trailing comments on the member vectors are aligned with one space too many. One line computing a tap's covered span also runs past the column limit. Other files have the same drift. I want the code reformatted to the house style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In AreaTaps, the comments after first/count, weights and total sit one column further right than the formatter puts them. The line that computes covered, the overlap between the span from a to b and source pixel i scaled by dest, is too long for the column limit. Neither affects what the code computes. The weights stay covered*256 rounded over dest, stored at x*kMaxFractionTaps plus the offset, and summed into total. The cause is probably edits made without running the formatter. The other files have the same kind of drift in argument wrapping, constructor initializer lists and comment alignment.

Rather than hand-tuning the spacing, I run the formatter across the affected files so that everything matches one configuration at once. For covered, I break the line after the equals sign and keep the expression whole rather than splitting the min and max into temporaries, since introducing new names would be more than a formatting change. No new tests are needed. Existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.